The record export code needs some tidying. When several memo fields are selected and memo contents are to be read, the export opens a new memo reader once for each memo field and keeps only the last one, which is wasted work. Some names and comments also mislead: the comment on the date/time test calls them "the type letters the text rules tell apart", and the helper that splits a value at CR and LF has an unclear name. The table-output opener also looks file-local but sits outside the unnamed namespace. Output must not change.

The RecordExport constructor walks over fields_. Each time memo_contents_ is set and the field is a memo, it assigns a fresh MemoReader to memos_. With two or more memo fields, a reader is built and then thrown away for every memo field except the last. The end state is the same single reader, so output does not change, but the extra work is needless. I will decide once whether any selected field is a memo and create the reader at most once. std::any_of over fields_ with field_is_memo says this directly and keeps memos_ null when there are no memo fields or memo_contents_ is false, as now. The short-circuit on memo_contents_ also skips the scan when contents are not read. The file needs <algorithm> for this, so I should check that it is included.

The helper each_lines calls part() for runs that may be only pieces of a line, as its own comment says, so the plural "lines" misleads. I will rename it to each_line_part and update its two callers, sql_field and program_field. Nothing else should use it, since it is a private member. I will also reword the comment on is_date_or_time to say what it is for: dates and date-times that several formats write differently from other text.

open_table_output sits just after the closing brace of the unnamed namespace. I will move that brace below it so the function gets internal linkage like its helpers, such as output_field_for. First I need to confirm that no header declares it and that no other file calls it. If one does, the move would break the link.

None of this should change what the export writes. The existing export tests should still pass. A test with several memo fields selected, in both table format and memo-as-text mode, would show that memo contents still come out correctly with the single reader.